A file begun ahead of its name can only be finished with a name today. The caller cannot say what it finally wants written, so if its request has drifted from the one the file was begun with (another fingerprint list, output directory, suffix or rs values), it silently gets the file begun, not the one it asked for. Finishing should take the whole request and always yield exactly the file the whole write would give for it. The begun work should be kept only when nothing but the name differs.

Right now `RuvaFileAhead::finish(name)` rebuilds a request from its own stored `chunks_`, `output_dir_`, `file_suffix_`, `rs_1_` and `rs_2_`. It then writes the metadata at `meta_off_`, adds the document and names the file. It returns an empty result when there is no writer, and falls back to `write_ruva_file_and_image` only when the metadata blob's size differs from `meta_size_`. Nothing checks that the caller still wants that list, place or size. The caller in the run code already holds a full `request` but can only pass `name`.

I'll have `finish` take a `RuvaWriteRequest`. `chunks_` may be the sorted copy, so comparing against it would wrongly treat an unsorted list as changed. I need to keep the list exactly as `start()` was given it, in a new `given_` span, and compare its data pointer and size. Comparing contents would cost a full pass, and the header already requires the fingerprints to stay put until `finish()`, so identity is the right test. Any mismatch in the list, `output_dir`, `file_suffix`, `rs_1` or `rs_2`, or a missing writer, goes to `write_ruva_file_and_image(request)`. The begun unnamed file is dropped when the object goes. The metadata-size fallback stays for the case where only the name differs.

The header comment, the caller in the run code and the existing tests need updating to pass whole requests. The empty-fingerprint case still returns an empty result, because there is no writer. A test should begin one request, finish with each field changed in turn, and check that the path and bytes match a whole write of the new request.